The CaseChange tests are spread over three separate test functions made of long runs of near-identical EXPECT_EQ calls. Some pass plain string literals and others go through QString::fromUtf16, depending on whether the text has non-ASCII characters. This is hard to read and easy to get wrong. I want the same behaviours checked, with the same inputs and expected outputs, written as one compact table of cases. A failing case should report which input it was, and a new case should take a single line to add.

Today the file has three tests: FollowsTheLocaleOfTheLanguage, CapitalisesWordsSeparatedByWhiteSpace and KeepsEscapesAndFormatSpecifiers. Each repeats the call CaseChange::apply(kind, text, language) and compares the result with an expected string. The calls mix two forms. Most pass narrow literals and rely on implicit QString conversion. The ones with Turkish dotted and dotless i, ß or ş wrap input and output in QString::fromUtf16, or compare against a u"" literal directly. When one of these fails, gtest prints the two values along with the line of the failing call.

Every call has the same shape: a kind, an input, a language name and an expected output. So the obvious fix is a small struct holding those four fields and one test that loops over an array of them. I'm not reaching for a gtest value-parameterised suite. It would spread the cases over a fixture, an INSTANTIATE macro and a printer, which is more ceremony than eighteen rows justify. A plain loop with EXPECT_EQ keeps going after a failure and still reports every mismatch. Streaming the input text into the failure message (via toStdString) names the failing row directly.

For the string fields I'll make the input and expected output char16_t pointers and always convert them with QString::fromUtf16. That way every row is written the same way, whether it is ASCII or holds \u escapes, and the implicit-conversion versus fromUtf16 split disappears. The language is always ASCII ("en", "tr", "nl", "Base", "de-DE"), so a plain const char pointer through QString::fromUtf8 is enough.

Edge cases to keep carry over unchanged. The empty string must still give an empty string. "Base" and the hyphenated "de-DE" still have to work as language names. The straße-to-STRASSE expansion checks that output length may differ from input. Then there are the escape rows: escaped quotes, \U2028, an escaped backslash followed by N, a trailing lone backslash. There are also the printf and Objective-C specifiers, %@, positional %1$@, %.2f, %lld, %%, %-5s, and uppercase %D %X %S under Lower. A bare percent in "50% off" must still count as text. I have to copy each literal carefully when moving to u"" strings. The backslash escaping in C++ source doesn't change between narrow and UTF-16 literals, so the text content stays identical. I'll keep the short comments that group the rows: locale, white-space word splitting, escapes and specifiers, and the plain percent sign. They explain intent that the merged test name alone does not.

Nothing outside this file needs to follow. The `using Kind = CaseChange::Kind` alias stays and the table uses it. The three old test names go away and one name, LocaleWordsEscapesAndFormatSpecifiers, replaces them. Anything that filters tests by the old names would probably need a look, though I expect nothing does.

What the test should pin down is exactly what it did before: every case from the three old tests with the same expected result, and nothing dropped or weakened. Going row by row, the old count and the new count should both come to eighteen. Any failure should name its input so the table stays easy to extend.